The Windows HTTP client links WinHTTP directly, so winhttp.dll has to be present and found when the program starts, even if it never sends a request. WinHTTP is not a known DLL, so I want it taken from the Windows system folder only, and only when the first request goes out. If it cannot be loaded, that should come back as an ordinary request error. Separately, callers need to be able to ask that a request not follow redirects and get the 3xx reply itself, on Windows and POSIX alike. Handing paths to a running instance needs this, because only the announced port may accept them.

Today every WinHTTP call is a direct import: WinHttpOpen, WinHttpSetTimeouts, WinHttpSetOption, WinHttpCrackUrl, WinHttpConnect, the request, send, write, receive, query and read calls, and WinHttpCloseHandle in the Handle destructor. Error text for codes in the 12000–12999 range finds the module through GetModuleHandleW(L"winhttp.dll"), which relies on the import having already loaded it. The redirect loop in perform() asks for the Location header whenever is_redirect_status(ex.status) is true, so every redirect is followed and a caller cannot say otherwise.

The first problem comes from the import itself. The loader resolves winhttp.dll when the process starts and uses its ordinary search rules, because the DLL is not on KnownDLLs. I want it loaded by full path from the system folder, and only once a request is actually made. The project's win32 system_library header probably already has what I need for that: load_system_library and bind_function. I should confirm the exact signatures before I rely on them.

I'll put the function pointers in one struct, typed with decltype of the real declarations so the call sites keep their argument checking, and fill it in one loader that binds every entry point. The result, failure included, goes into a function-local static. That gives one-time initialisation that is safe across threads. It also means a missing DLL or export fails the same way on every call without retrying the load. perform() checks the stored result right after the body-length check and returns "winhttp.dll: " plus the loader's error. Everything below that point reaches the table through an accessor that dereferences without checking, which is only valid because perform() has already checked. Handle's destructor also goes through the table, which is fine because no Handle holds a non-null value unless WinHttpOpen succeeded. Delay-loading at link time would be another route, but the explicit table keeps the search path and the error reporting in this file. The import library can probably be dropped from the link, and that needs a look in the build files. winhttp_error_text now takes the module from the loaded table. When loading failed, it skips FormatMessageW from the module and falls through to whatever follows.

For redirects, the request gets a follow-or-none setting, with follow as the default. In the loop, the Location header is only queried when the request follows and the status is a redirect. Otherwise the reply is returned as it is, with its own status, and the body is read under the usual cap. The libcurl side needs the same setting: CURLOPT_FOLLOWLOCATION taken from it, and the head-complete test in read_header must not wait for a followed hop when following is off. The local handoff request sets Redirects::none, because a stale or foreign port that redirects elsewhere has not taken the paths.

There are a few edge cases. A 308 after a streamed POST would fail if followed, because the stream cannot be replayed. With following off it must come back as a plain 308. A 303 after a POST must not be turned into a GET. Redirect statuses with no Location already ended the loop and still do. The body-length limit still fails before any loading, so that error stays the same whether or not the DLL is present.

The test should run one case per redirect code (301, 302, 303, 307, 308) across a GET, a POST of bytes and a streamed POST, all with redirects set to none. Each reply should carry its own status, an empty body and no body error, where following would have ended in 200. The existing redirect tests still cover the default, and they now run every WinHTTP call through the loaded table.